The exergy balance does not close for apparatus whose reactions make or consume water. When a pipe's fluid is carried to the environment state for its chemical exergy, water above the saturation fraction there is dropped as liquid. That dropped water carries no exergy, yet the pipe's reference state still counts its enthalpy and entropy. So a combustor can seem to gain exergy, by some 60 kJ per mol of water against a dry environment, and it gets flagged with a remark. Each pipe's total exergy should rest on one consistent state of its fluid, so these balances close without warnings.

Today `environment_mixture` builds the work row of compositions, row NLIN + 1, for each pipe as its fluid would be at the environment. It keeps the defined gaseous species and C(S). Water gets special treatment. The function asks `PTXMED` for the saturation pressure at T0, and when that is defined and below y·p0 it cuts water to what saturates the remaining gas, (gas − y)·ps/p0 / (1 − ps/p0). Pure water at a pressure above saturation is set to zero. The rest of the water simply disappears from the composition and is then normalised away, so `MIXTOT` assigns it no chemical exergy. Meanwhile the pipe's reference state, the enthalpy and entropy at p0 and T0, is taken from the mixture properties, which themselves condense the excess water and so still account for it. The two halves of the pipe's exergy therefore rest on different fluids. Any reaction that changes the water content shows a spurious gain or loss, roughly 60 kJ per mol against a dry environment.

The fix I prefer is to stop splitting the water here at all. Water stays in at its full mole fraction, like any other kept gaseous species, and the mixture's own property routines decide what condenses at T0, p0, exactly as they already do for the reference state. The condensed share then gets its chemical exergy against the environment's humidity, and both terms describe one state. An alternative would be to give the dropped liquid a separate exergy term. That would duplicate the condensation logic the mixture properties already carry and risk drifting from it. With this approach the saturation-pressure lookup, the gas sum and the T0 and p0 parameters become unnecessary, so the signature shrinks and the call in `ENVCMP` drops those arguments.

There are edge cases to think through. Pure water at the environment now stays whole instead of becoming zero. The case where `PTXMED` gives no defined saturation pressure no longer needs separate handling. Below water's triple point the properties give no state of water, and that now deserves a clear error at the environment input rather than silent figures. The new check on the water reference covers that. The latent heat used for the higher and lower heating values also has to come from the mixture's water so it exists below 0.01 °C.

Tests should pin down a few things. The exergy example without coal should produce no remark naming a warning. Each apparatus's printed TOT should agree with Σ m h − T0 Σ m s from its pipes' states to 1e-6 of the whole. Hydrogen's heating values at −30 °C should come out sensible.